When a group frame in the criteria panel is highlighted, its caption should appear in the highlight colour, as the frame border does. Under some widget styles the caption stays in the normal text colour, so the highlight looks half-applied. The caption should always take the highlight colour.

Today CGroupFrame::paintEvent fills a QStyleOptionGroupBox. When m_highlighted is set, it sets option.textColor to m_colour and lets drawComplexControl paint the whole group box. After that it draws a thick pen of m_colour over the SC_GroupBoxFrame rectangle. The border therefore always follows the highlight. The caption only does so if the active style reads textColor from the option, and not every style does. I can't push the colour in through the palette per style either, so the reliable way is to paint the caption myself.

When not highlighted, nothing should change: draw the complex control and return. When highlighted, I clear SC_GroupBoxLabel from option.subControls so the style skips the caption. Then I ask the style for the SC_GroupBoxLabel rectangle and draw title() there in m_colour, left-aligned and vertically centred, with TextShowMnemonic so a mnemonic underline still shows. A check-box group would lose its style-drawn label too, so that probably needs a look. A test should grab a highlighted frame to an image and check the caption colour.